In the XML loading tests, each header case checks the item count and the log as two separate expectations. A failure then reports only half of what the file produced. Both should show in one message. The test file also includes headers it no longer needs.

For each case, HeaderRulesDecideWhetherAndHowTheFileIsRead compares db().item_count with c.items and log() with c.logged in two separate EXPECT_EQ calls. When a case goes wrong, the two outcomes are reported apart. It is then easy to misread which log goes with which count, especially inside a loop over many cases. I want to pack the pair into one std::tuple on each side and compare them in a single EXPECT_EQ. Then one failure prints the whole outcome next to the whole expectation. The time_of_start check stays separate, because it only applies when c.result is 0. The checks after the loop stay as they are.

The same tidying is being done across the other test files. So here I also drop the includes this file probably no longer uses directly: optional, string and formats/xml.h. <tuple> and formats/xml_scan.h stay. Before relying on that, I still need to check that nothing else here uses those headers. The build of this test will confirm it.